Imported Bibles are forced into Windows-1252. Letters it lacks are mapped to a nearest form, and a source written mostly in another script, such as Hebrew, Greek or Chinese, is refused outright. Imports should keep every letter exactly as written, in UTF-8, so Bibles in any script can be imported and read.

Today AssembleBible, like ImportUsfmFiles and the Sword import, sends verse text through TextConverter. TextConverter maps every character without a Windows-1252 form to its nearest form and counts it. AssembleBible then refuses the whole Bible with an ImportError when more than one letter in a thousand has no form. The root cause is the storage encoding: the data files hold Windows-1252 bytes. I'm switching stored text to UTF-8 in composed form and dropping the refusal, rather than raising the threshold, because any threshold still damages the minority letters. AssembleBible's own logic barely moves. Its comment has to stop promising the refusal and say the text is kept as written, in UTF-8. The noBook error and the skipped-book reporting stay as they are.

Other code has to follow. Loaders must tell the two folder kinds apart and read both into UTF-8. Title cutting and space normalisation must work on UTF-8 bytes, and comparison pages must emit UTF-8 instead of character references. Study pages still go to Windows-1252 through PageToCp1252. Tests should pin down that a Hebrew source imports whole, with its marks composed. Noncharacters, and combining marks beyond kMaxMarksInARow on one letter, should be left out. An unclosed bidirectional override in one verse should be closed in that verse so it cannot reach the next cell.